The planner's saved and printed report is hard to read. Today it prints the block tree as tab-separated lines: columns don't line up, long names and notes run off the page, and the allocations a user actually made are buried among the free blocks. I want the report to be readable text tables of fixed width. There should be an allocations table first, with name, VLAN, prefixes, host counts and note, and then the block tree. Long names and notes should wrap within their own columns. Columns that are empty for the whole plan should be left out, so the report prints cleanly on a page.

At present `PlannerForm::reportLines()` emits a short header, which names the plan, the root block and the block counts. It then emits a tab-separated header row and walks the block tree depth first. Each line is built by prefixing two blanks per depth level and joining prefix, name, hosts, spare and note with tabs. Tabs land wherever the viewer or printer puts tab stops, and nothing limits line length. A long name or note therefore pushes every later cell out of alignment and off the page. The depth indent also shifts the whole row, so even the name column moves with the tree level. None of this shows which blocks were allocated to what.

I'll give `reportLines` a `width` parameter, defaulting to `kReportWidth` in the header. The report becomes two titled sections, each rendered by `textTable` from `planner/text_table.h`. That helper takes column descriptors with a title, a right-align flag and a wrap flag, plus rows of cells, and fits them into the width. Having one shared table renderer seems better than hand-padding here. It keeps the wrapping logic in one place, and the tests can check widths with `textWidth`.

The first section, "Allocations", reuses `allocationRows(doc)` from `allocation_table.h`, which is probably what the window's allocation table and CSV use. That way the report shows the same values rather than recomputing them. The window and CSV have more columns than a page has room for. I pick a fixed subset: name, VLAN, IPv4, IPv6, hosts, needed, usable, spare and note. Titles and alignment come from `allocationColumnTitle` and `allocationColumnIsNumber`, and only name and note wrap. An IPv4 plan has no IPv6 cells and often no VLANs. So I drop every column whose cell is empty in all rows, iterating from the end so the erase indices stay valid. If no block is assigned, I print "(no block is assigned)" instead of an empty table.

The second section, "Blocks", keeps the depth-first walk with children pushed in reverse, so parts still come out in address order. The indent now goes inside the prefix cell only, which keeps the name column fixed. I'll add a State column that says "N parts", "assigned" or "free", because the tab version never said which blocks were leaves. Hosts and spare still come from `cellText`, right-aligned, under the titles "Usable" and "Spare".

Other code changes with this. Printing needs a font size chosen so the widest line fits across the page, so a `printLines` helper in the report module replaces `toolPrintLines`. Saving writes CRLF text directly and reports the path in its message. The main-window test then expects the indented prefix followed by spaces instead of a tab, plus the new message text.

Tests should pin down several things. Every line must stay at or below the requested width, 96 in the unit test. In the allocations table, each value must sit under its title: the IPv4 prefix starts at its title's column, and the spare count ends where "Spare" ends. A long name must wrap onto continuation lines, and the second line of a long note must start exactly at the Note column with only blanks before it. Blocks should keep the name column in place at every depth.